The root-only tests skip themselves whenever something they depend on is missing: not running as root, a bind mount or tmpfs that cannot be made, a file system without inode flags. That is correct in a user's run. In CI, though, the suite runs as root precisely so that these tests execute, and a failed mount or flag there still shows up only as a skip, so the coverage quietly vanishes. What is wanted: in a run as root, an unmet precondition of this kind should fail the test, while a user's run keeps skipping as it does today.

Right now most root tests open with the same two lines, an isRoot() check followed by GTEST_SKIP() with a reason. Tests that also need a mount or an inode flag add a second check of the same shape. In this file, ItemChecksRefusal.MountRootAndReadOnlyMountAreRefused skips when either BindMount is not active, and ItemChecksWriteTest.InodeFlagsGiveTheirReasons skips when setInodeFlags fails for FS_IMMUTABLE_FL or FS_APPEND_FL. As root, both of those are environment failures that ought to be reported, but they end up looking the same as a harmless skip in a user's run.

The problem is that these are two different kinds of guard and the code treats them as one. "Am I root" is a legitimate reason to skip anywhere. "The mount worked" is a legitimate reason to skip only when the run is not root. So I am adding two macros to the shared test header. TM_ROOT_ONLY() skips unless isRoot(). TM_ROOT_REQUIRES(condition) does nothing when the condition holds. When it does not, it returns GTEST_MESSAGE_ with kFatalFailure as root and kSkip otherwise. Both macros use the form `if (...) {} else` so that a trailing `<< "reason"` still streams into the message, exactly as it did with GTEST_SKIP(), and so that a dangling-else cannot attach to an outer if.

I also considered a helper function that returns a bool and keeping the call sites as plain ifs. That would still leave a skip-or-fail choice at every site, and someone would get it wrong. Because the macros return, they only work inside functions that return void: TEST bodies and SetUp. That matches how they are used. The condition is evaluated once, so a side-effecting argument is fine, and the ::mount call in the download test depends on that. The reason strings stay as they are.

Every root test has to be converted, including the fixtures' SetUp overrides and the tests that skip partway through, such as XattrTool. Otherwise a stray GTEST_SKIP would keep hiding failures. To verify, I would want a normal user run to keep reporting these tests as skipped. A root run on a host where mounts are refused should report them as failures, with the same reason text.